DocControl exposes a public "field under a point" query, but clicking into a field seems to be the only place that needs point-based lookup. The class interface should shrink back to position-based field queries. Field-click behaviour must not change: only a letter under the mouse counts as a field.

At present FieldAtPoint asks the document layout for an exact hit at a document point. It returns 0 when hitTest gives a negative position, and otherwise passes the position to FieldAtPosition. Its only job is to tell whether a left click that drew no selection landed on a field's text, so that mouseReleaseEvent can set m_feld and emit FieldClicked. That makes it a widget event concern sitting in the document-side file. It also pulls QAbstractTextDocumentLayout into that file and adds a point-based entry to the header next to FieldAtPosition, FieldText and FieldCurrent. Before dropping it I still need to search the project for other callers. I expect there are none.

I plan to move the hitTest call with Qt::ExactHit, and its comment about empty space beside a line, into mouseReleaseEvent. The include moves there too, and the header loses the declaration and its comment. I prefer this to keeping a thin wrapper, because FieldAtPosition already covers everything else. The edge case to keep is the negative hit, which must still give 0 and emit nothing. A test should click on field text and expect FieldClicked with the right number. It should also click in the blank area past a line's end, next to a field, and expect no signal and m_feld unchanged.